The candidate chi-square test refuses a true object's detections when they span a long arc. Over two hours, which is more than a revolution, an orbit flown by the force model misses a real satellite by kilometres. The test only allows the stated noise, scaled by a fixed factor, so five times the stated angle noise over that span is refused as a misfit. The test should also allow for the model's own error across the span, so that long arcs of one real object are kept. Short arcs with noise that is too large should still be refused, and so should detections of different objects joined into one orbit.

Right now the chi-square point for a candidate's own detections is widened by UNMODELLED_NOISE_FACTOR, which is 2, and nothing else. Its comment claims that factor covers the force model missing a true object over revolutions. It does not. Over a short arc the fitted elements absorb the model error. Over a long arc the error grows with the share of a revolution the span covers, until it is a few km. At about 1000 km range, 50 m of angle scatter is small next to that, yet the fit still fails.

I am adding an allowance that depends on the span. I take the span from the observation epoch bounds and the angular noise as the median stated noise. The position error is MODEL_ERROR_PER_REVOLUTION (5 km) times the square of the span's share of a revolution, capped at 5 km once the span passes a revolution. I turn that into an angle at the farthest range the orbit can reach, which is apogee radius plus Earth radius. Using the farthest range gives the smallest angle, so the allowance never exceeds what the geometry supports. The result widens only the angle channels' point. I could simply raise the constant factor instead, but then noise that is too large on a short arc would pass. That is exactly the "five times the stated noise" refusal the test relies on. Detections of different objects miss by far more than 5 km, so they are still refused. With no angles or no span, the widening is 1.

There are edge cases. Observations with no stated angular noise give no angle allowance. A zero or negative span must clamp to 0, and so must epochs that cannot be compared. The old comment on the factor needs trimming so that it no longer claims the factor covers model error.

In the test, I add a per-case spacing field that defaults to 60 s. The existing cases keep their 11-minute arcs. The "five times the stated noise" case must still be refused as REFINED_MISFIT. The new case is twelve detections 600 s apart at five times the stated noise, with no refusal expected. It pins down that the allowance reaches long spans but not short ones. I also update the comment above the test to describe the spacing and the 5 km allowance.